The integration tests do not compile cleanly once the stricter warning set is on. The parameterised suites' name generators produce shadowing warnings, and the tone generators do implicit integer-to-floating-point arithmetic. Other spots in the suite and tools trip similar checks. Where warnings are errors, the build fails. The tests should build warning-free without changing what they check or what their instances are called.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda whose parameter is called `info`. That lambda sits inside the code that googletest's macro expands to, and that code probably already has a parameter named `info`. So ours shadows it and a shadowing warning fires at every instantiation, in this suite and in the others that copy the pattern. Renaming the lambda parameter to something neutral such as `row` is the smallest fix. The bodies keep building the same strings from `param.name`, so the generated test names stay the same. Suppressing the warning around the macro would hide real shadowing elsewhere.

The `tone` lambda in HugeInput multiplies `hz` by a `juce::int64` sample index. The index is converted to double implicitly, and a conversion warning flags that because int64 can lose precision in a double. An explicit `static_cast<double>(i)` states the intent and leaves the result the same for every index the tests use. The same treatment applies elsewhere: int-to-float casts in the stress tool and the bypass test. Single gtest assertions under if/else also get braces to avoid dangling-else warnings. The allocator overrides need the glibc headers that declare them. A clean build under the strict flags with identical test names is what needs to hold.